The spin-edit input fields can be narrower than the text of their limits. A field at its minimum or maximum can then cut off the number it shows, most likely a wide negative integer or a real with three decimals. Every spin field should be wide enough to show the text of either limit in full beside its spin button, so that users can read the whole value.

Today the spin-edit base class only lays out its spin button. It sets the right text margin to the button's width plus two, and nothing checks the field's width against the text it may have to show. The integer edit writes values with formatInteger, and the real edit writes them with formatFixed and three decimals. A limit written that way can be wider than the width the form gives the field. I need a per-subclass way to get the texts of the limits in the same format setValue uses, so I am adding a pure virtual in the header and overriding it in both subclasses.

The width calculation should follow QLineEdit's own rule. It takes the font advance of the text, the two-pixel margins on each side, the room for the spin button, and a pixel for the cursor, then passes the total through the style's CT_LineEdit sizeFromContents. The button room has to be computed from the button itself, because the text margins may not be set yet before the first resize. growToShowLimits only ever widens the field and never shrinks it. The integer edit returns no texts when its minimum equals its maximum, because that means it has no limits. The header needs QStringList. A layout test should check that every input field shows either limit text whole.